When the arrangement step refuses a row because its photos do not all chain together, the engine needs to know which photos the row could do without. Only photos that link to no other photo in either direction count. A photo that merely lacks an acceptable neighbour to its right, such as a row's last photo, is still reached from the left and must not be offered for dropping. Otherwise good photos are discarded and the row shrinks for no reason. This rule needs to be pinned down and kept reliable.

The arrangement works from each photo's right-hand candidates (`pCandRight` and `nCandRight` on `m_arrange`). Each candidate carries a column, a row and a cost, and a cost beyond `kChainNoLink` means the pair is not an acceptable link. The easy reading of "unlinked" is a photo whose candidate list holds no acceptable cost. Under that reading the last photo of every proper chain counts as unlinked, because nothing lies to its right. That is the mistake I want to rule out. A photo is expendable only when no acceptable link leaves it and none reaches it. So the query on `CArrangement` has to look at incoming links from other photos' candidate lists as well as its own outgoing ones.

I'd rather test this directly on hand-built cost tables than through a full registration. The rule is about link structure, not pixels. I shape a one-row horizontal grid with `enginetest::shapeGrid`, give every photo a candidate for every other photo, and set costs to 100 for a link and twice `kChainNoLink` for none. The cases are a chain of three with a stray at the end, a stray at the front, and a photo reached only from the left by a non-adjacent photo. The first two should report just the stray. The third should report nothing, since every photo takes part in some link even though the links do not form one chain. The last case has no links at all and should report every photo in index order. Comparing against an ordered vector fixes both which photos are reported and their order.

Dropping photos also touches other code. The grid is reshaped and `ReleaseDroppedRecords` frees what lies beyond the new shape. Its test is being widened to cover a tile grid that loses its top row. How the refusal path uses the new query still needs a look.